When a site's embedded database folder is restored from a copy while a connection is still open, that connection keeps writing into the old, now-deleted files. Those rows then vanish silently. Any write through such a connection should fail at once as the database being unavailable, so callers keep the row and retry instead of losing it.

The SQLite connection opens the files the site names and keeps a record of them in files_. After that, nothing checks whether the folder still holds those same files. If the folder is put back from a copy, the open handles still point at the unlinked originals, and SQLite writes into them happily. I want a check before each write: compare schemaFileIds(folder_) against files_. On a mismatch, mark the connection failed_ and throw DbError with Kind::Unavailable. That kind lines up with how the ODBC path now classifies a lost file, so callers treat it as the database's state and not as the row's fault.

Checking on every statement would cost a filesystem lookup even for reads. So I check in begin(), before BEGIN IMMEDIATE, which covers a whole write transaction. For statements run outside a transaction, I check in runStatement, but only when sqlite3_get_autocommit is true and sqlite3_stmt_readonly says the statement writes. Statements inside a transaction were already covered when it began. A test should swap the folder under an open connection and expect Unavailable on the next insert, while a read still succeeds.